When an operator asks for scratch at the same slot more than once during a single planning pass, it is unclear what happens. The expected outcome is that the slot ends up sized for the largest of those requests, so a forward never finds its scratch too small. The documentation should state this.

Today `requestScratch` plans `bytes` of per-forward scratch at `*slot` in the net's shared buffer, and `resize` is where it is called from. Outside planning, a need beyond what was planned makes the net plan again, and without a buffer it returns -4 and logs. The comment says nothing about an operator that requests the same slot twice in one planning pass. That can happen when a resize path computes several candidate sizes, or when it sizes an outer piece and then an inner one. If the last request overwrote the earlier one, a smaller later request would shrink the slot. `scratchHolds` would then fail at forward time, or the forward would overrun the buffer.

The rule I want is that, within one planning, a repeated request keeps the larger need. I prefer this to making the second request an error, because operators can then request freely without tracking what they asked for earlier. I also prefer it to summing the requests, because they describe the same slot and not separate regions. The implementation probably needs a look to confirm it takes the maximum per slot during planning, and callers may also need checking. A test should request a large size and then a smaller one at the same slot in one plan, and assert that `scratchHolds` is still true for the large size. It should also check that a request outside planning still triggers a replan only when it exceeds what was planned.